Several board test files each carry their own copy of the same test lottery: a 5-from-12 game with four drawings, with comment tables of its counts. In the pool-side tests, many small cases each reopen the board only to check one or two facts that earlier cases already set up. This makes the suite slower and the data harder to keep in step. I want the shared lottery defined once, the pool-side cases grouped where they share setup, and the ball picture checks made easier to read. Coverage must not drop, and where it is cheap it should grow.

Today the pool-side test file defines kLotto512 and kFourDrawings at the top and opens them in SetUp through openLottery(kLotto512, drawings(kFourDrawings)). The power and pool test files define the same game and the same four drawings word for word. Each copy has its own comment listing hot powers, and two of them list pick counts too. If one copy were edited, the files would test different games without anyone noticing. I will move the game and drawings into the shared BoardFixture as one call, openFourDrawings(), and have all three fixtures use it. The pool-side file keeps only kCounts, because its own assertions read from it. The separate openTest() helper in PoolSideTest goes away, and SetUp calls the new routine directly.

The second issue is how the pool-side cases are cut. TheBandsShowBehindTheHalvesInUse opens the whole board to check four shape visibilities. ADuplicateOrOutOfRangeGuaranteeIsReverted repeats the option click that the previous guarantee test already made. PowerIncludesEveryBallAgain rebuilds the same guarantee state as the header test before it, plus an excluded ball. I could keep them separate and hoist the shared setup into helpers, but each one is really the continuation of a neighbour. So I will fold each one into the test it extends and rename the host test to say what it now covers.

The band check becomes a loop at the start of the marking test. Columns 0 to 3 should be visible exactly when the index is even, because 12 balls fill only the left halves. The duplicate and out-of-range check continues the guarantee-box test from where it leaves off. There the option is probably still on, since that test's last assertions expect a white box and a pool total of 50, so I drop the extra click. The POWER check continues the header test.

The edge cases need care when merging. In the header test I now exclude ball 4 before turning the guarantee option on. I then check that the two header clicks leave ball 4 free while ball 7 stays locked and the pool total reads 44. Then I exclude ball 4 again and press POWER. That keeps the state the old POWER test built, an excluded ball plus a guaranteed one. It also adds a check that the header's include pass frees an ordinary excluded ball.

For picture assertions, the marking test compares picPowerBall and picPoolBall names separately, line after line. A small helper, pictures(b), returns both as "power/pool" so each ball's state reads as one expectation, such as "R1/R1" or "B4/G4". This also widens coverage. Ball 4's pool picture was never checked during a marking, and now the test asserts it stays G4 while its power picture stays B4.

In the 6/49 case the two typed values repeat the same focus, type and unfocus steps. A loop over pairs of typed and kept text (50 kept as 0, 49 kept as 49) removes the repetition and keeps both checks. After this work the merged tests should still pin down the same outcomes as before: grouping of tied counts, moving and clearing the key, reverting duplicates and numbers beyond the drum, guaranteed balls surviving the header, POWER freeing every ball, and the bands by half. The matching merges in the power and ticket test files follow the same pattern.